When the page-cache probe fails on a file system that cannot answer it, such as sshfs over FUSE, the tool then asks for the file system's kind to spot tmpfs, and on FUSE that question costs sshfs a network round trip. Those slow files are exactly the ones the speed judgement exists for. Drop the question and let tmpfs files be judged like any other file whose cache the system cannot report on. Their reads come from memory, so timing should show they are fast.

Today `read_cached_at` tries `preadv2` with `RWF_NOWAIT`. When it fails with something other than `EAGAIN`, `judged_read` stops asking and then calls `file_in_memory`, which runs `fstatfs` on Linux and compares `f_type` with `TMPFS_MAGIC` or `RAMFS_MAGIC`. If that matches, it sets `reads_to_judge` to 0 and reads without timing. The cost falls on the wrong file systems. On Linux, any failure other than `EAGAIN` leads to the `fstatfs` call. FUSE is one of those failures, and on FUSE `fstatfs` goes to the server, so sshfs pays a round trip to rule out a case it can never be.

I could keep the check and skip it for FUSE, but telling FUSE apart would itself need the file system's kind. Timing handles tmpfs anyway. Once asking stops, `judged_read` falls through to the timed `read_at`. A read from memory should come in well under `SLOW_READ_MICROSECONDS` (500), so a tmpfs file is not judged slow. The only loss is a few timed reads before the judgement ends, instead of ending at once. Probably ramfs takes the same route; the comments name only tmpfs.

So I remove `file_in_memory` everywhere: the POSIX body along with its `linux/magic.h` and `sys/vfs.h` includes, the stub that returns false on the other platform, and the declaration in the header. In `judged_read` the not-`EAGAIN` branch shrinks to clearing `window.asking`. The comments in the header, in `read_cached_at` and above `SLOW_READ_MICROSECONDS` should list tmpfs among the file systems that cannot tell, and explain why we don't ask for the kind. A test build takes every file for slow, so the useful check is manual: a file on tmpfs is not judged slow, and on sshfs no `statfs` request reaches the server.